The save tests leave two cases unchecked. The first is a commit record that is damaged on disk after some of its renames have run. The start-up must then load all old files or all new ones, never a mix. The second is a second exit while an earlier save is still waiting. The newest edits must be the ones that end up on disk. The tests also block a rename by putting a folder where a data file should be, which is not how a real replace fails. They should block it with a file that refuses to be replaced.

Today the tests that exercise a rename failing after the set is recorded do it by deleting Problems.stn and creating a folder of that name with a file inside. The save then cannot rename onto it. Afterwards the test clears the way by removing the folder. That is a contrived failure. It also changes what the folder holds, since the data file is gone and a directory stands in its place. It is probably not what the store's newer logic should be judged against. A file the file system refuses to replace keeps the old content in place, so it is the real situation. I want a small test helper that marks a data file immutable and releases it later. Where the file system cannot do that, the test skips rather than passing vacuously. The test that a half-placed set is finished by the next exit or append switches to this helper, and so does the comment describing it.

The torn-record case needs a systematic test. I build the new set from a small collection: chapters A and B, one problem in A, and a users file with a header. There is one entry per data file in kDataFiles, each with a fixed temporary name. I encode the record once. For each count of renames already done, from 0 to 3, and each cut length of the record, from 0 to its full size, I start from an empty collection on disk. The first renamed files go to their final names and the rest stay under their new names. Then I write the truncated record and call openAndLoad.

The expectations follow from what can be known. With nothing renamed and the record incomplete, the old set must stand. With nothing renamed and the full record, the set is finished. Once anything is renamed, the rest must be put in place, either from the record lines still readable or by recognising each new file's shape. After every successful load no stray files may remain. That recognition relies on commitrecord::dataFileShapedAs. So I also check that a problems file with a count past one byte, 300 problems, is still recognised as Problems. A count stored in one byte would otherwise mislead the shape check.

One case must be refused. With one file renamed, an empty record and a remaining new file of no data file's shape, nothing can say where it belongs. The load should fail with StoreError::SetMixed naming Chapters, and the folder's bytes must be unchanged.

The second scenario is an exit whose set cannot be put in place because Caps.stn is stuck, with a problem and its picture deleted. The save reports SaveNotFinished, and the test checks that the picture is gone after that first exit. Then I add chapter C and exit again. The second save must also report SaveNotFinished on Chapters. It must leave exactly two other files, the one new file and the record of the second set, meaning it wrote its set over the earlier pending one instead of stacking a second. After releasing the file, a fresh openAndLoad must show chapters A, B and C, and the data files must equal what the edits expect.

Other code has to agree. The interface test of the exit dialog probably needs the same immutable-file approach and a second exit after adding a chapter. The store's finishing path, which now checks the lock and reads files by path, needs a look to confirm it replaces a pending set as these tests expect.